Growing the canvas of a palette picture whose palette has no white fills the new area with whatever palette colour lies nearest to white, not white itself. That happens even when the palette has a free slot, so the result looks wrong for no good reason. When there is room, white should be added to the palette and the old pixels should keep their indices. Stretching, shrinking and full palettes should behave as they do now. Resizing a large picture also runs as one long step with no feedback. It should report its progress as a percentage, so the user can see it advancing.

Today `BlankOfSize` builds the new picture by setting the palette before the size, as its comment says, so that the new pixels take the palette's white. That only works if the palette already holds white. When it does not, the freshly sized area probably gets the nearest entry instead. `Resized` then copies the whole source in a single `CopyPlanes` call and returns. Nothing in that path reports progress, however large the picture is.

For the palette, I want `BlankOfSize` to take the palette as a parameter instead of always copying `pixels_.Palette()`. `Resized` then decides which palette to pass. White is appended only under four conditions: the picture is not stretched, it grows in width or height, its format is a palette format, and the palette is below `PaletteCapacity` and lacks white. Appending, rather than rebuilding or sorting the palette, keeps every existing entry in its place. The copied pixels can then keep their raw indices without any remapping. A stretch fills the whole new canvas from the source, and a shrink leaves no new area, so neither should touch the palette. A full palette has nowhere to put white, so the nearest colour stays. That covers 16 entries at 4 bits and 2 entries at 1 bit. An 8-bit palette of 255 entries should gain white as its last slot. `CopyRect` should keep passing the source palette unchanged.

For progress, I copy in horizontal bands of roughly a million pixels and call the callback after each band with `bottom * 100 / height`. The band is at least one row, so a very wide picture still advances. I do the row arithmetic in 64 bits so a huge width or height cannot overflow it. With a height of zero the loop never runs, so there is no division by zero and no call. The callback may be empty and is checked before each call.

The obvious way to band the work would be to split the source and destination rectangles per band. But a stretch uses nearest-pixel mapping, so recomputing the scale per band would shift which rows get repeated or dropped at band edges. Instead I keep the full `dest` and source rectangles for every band and pass a clip rectangle down. That way each band computes the same mapping as the whole copy. So `CopyPlanes` gains a clip argument and forwards it to both the pixel plane and the alpha plane. `TBitmap::CopyRect` needs an overload with a clip that it intersects with the columns and rows it already limits to the bitmap. The old signature should forward with the whole bitmap as the clip. The self-copy branch must pass the clip along too.

Elsewhere, the header declarations for `BlankOfSize`, `CopyPlanes` and `Resized` have to change. `Resized` needs a defaulted progress parameter so existing three-argument callers still compile. The file needs `<algorithm>` for `std::find`, which I still need to check is included. `ResizeCanvas` can stay as it is.

Tests should pin the following. For each palette case, the resulting palette is exactly the old one, plus white when there is room. Old pixels keep their raw indices. The new area reads as white, or as the nearest colour when the palette is full, with alpha 0 for pictures that have an alpha plane. Stretched and shrunk pictures keep their palette untouched. For the bitmap, copying in many clipped tiles must equal one whole copy, for enlarged, reduced and one-to-one scales at odd sizes. A single clip must change only the pixels inside it.